The car simulator can only play a perfect radio link, but the real pit link loses reports and replies. I want a way to set a chance of loss, with reports and replies each lost at random, and the same seed should give the same losses however the jitter falls. With losses, the lap comparison must still hold: a lap should be timed on both sides from the first report that actually reached the host. The summary should count what was lost. A record the host already held before this car's first lap should not be counted as one of the car's laps.

Today `tick` reads the clock once at the top and passes it to `beginWindow` and `sendReport`. `beginWindow` bumps `window_`, settles any pending lap as unanswered, and records that instant as the window's start. From the second window on, it measures the car's own lap against the previous start. `sendReport` converts the message to Shift-JIS, sends it, and queues the send time in `unanswered_`. In `handleReply`, the first reply of a window settles the pending lap with whatever record came back, even a repeat. All of this assumes every report arrives and every reply returns.

Once I add a loss chance, that assumption breaks in three places. First, a window's start has to be the first report the host actually received, because the host times the lap from the arrival. So `windowStarts` has to move out of `beginWindow` and be set on the first successful send. The lap number should then come from the number of recorded starts, not from `window_`. A window whose reports are all lost is then simply absent, and the lap measured across it spans it, as it does for the host. Second, the reply to the report that closed the lap may be lost. So I settle on the first new record in the window, whichever report it answers. If no new record comes, closing the window settles the lap as having no host record. Third, a dropped reply still answered the oldest waiting report. So I pop the front of `unanswered_`, or the next latency would be timed from the wrong send.

For randomness I don't reuse `random_`. Drawing losses from the jitter generator would make the same seed drive different laps at different loss rates. I give reports and replies their own `mt19937`, seeded from a `seed_seq` of the seed and a per-use number, so each stream is independent. The draw is skipped when `loss` is zero. While I'm here, I move the clock read to just before `writeDatagram`, after the loss draw and the string conversion. Any work between reading the clock and sending counts as error against the host's arrival-based time.

I'm splitting window handling into a closing step and an opening step. The closing step counts a window as unheard if nothing from it got through and settles any pending lap. It only counts once a window has begun; `window_` probably starts below zero, since replies clamp it with `max(window_, 0)`. `finish` must call the same closing step so the last window is counted too.

A reply carrying a record the car hasn't seen, arriving before the car has closed any lap, is a record the host held already. It may come from an earlier run or another car. I'll classify it as a new `Baseline` kind: it still becomes `lastBody_`, but it isn't counted as a new record. The header needs the `loss` field, the new counters and the enum value. The printing code needs a name for the new kind, the new counters, and lap 1 kept out of the error figures, since the host times it from its Start.

Tests should pin down several things. With loss at zero, the lap count and comparisons should be unchanged. The same seed should drop the same reports and replies whatever the jitter. A fully lost window should count as unheard, and the next own lap should span two windows. A dropped reply should keep later latencies paired with the right send. A pre-existing record should count as a baseline. Finishing should close the final window.